The QR codes drawn as images (A4 receipts, for example) put a byte-order mark before every payload. Phone readers hand that mark back as part of the text, so payers' banking apps refuse the BR Code. The drawn QR should carry exactly the bytes the roll printer stores. A mark should appear only where non-ASCII text needs it.

Today DesenharQRCode always prepends the three bytes EF BB BF to the text before passing it to QRcode_encodeData. A reader returns that mark as data, so the scanned payload no longer matches the BR Code, whose CRC covers its exact bytes. That is why it is rejected. Every standard BR Code is plain ASCII, so for those the mark adds nothing. I keep it only when some byte is 0x80 or above, because there it still tells readers the other characters are UTF-8. I check this with std::all_of on the bytes cast to unsigned char, so a signed char can't slip under the limit. Empty text still returns an empty image.

The roll path probably needs its own fix, since the text around a QR goes through code-page conversion. The QR data has to reach the store command as raw UTF-8. A test should scan the drawn A4 page and expect both the text and the raw bytes to equal a 250-byte payload, with no mark in front.